Writing a whole settings section, such as the URL history or the key code and function key registries, today erases it and then writes each key on its own. Every key costs a separate file write, so a long list is slow. A refused write partway through leaves the section half written. Reading a file with many keys is also slow. Separately, a value with blanks at either end, or wrapped in quotes, comes back changed at the next start. Key macros have been seen losing them. Whole sections should be replaced in one write, and every value should read back exactly as it was written.

Each WriteString goes through Splice, which changes the disk first and then the lines in memory. The history writer erases its section and then calls WriteString once per non-empty entry, plus WriteInteger for the count. The key code and key function writers do the same inside a RewriteSettings callback. I want one call that drops every section of the given name and appends a fresh one holding the values in order, built as a single Splice. That gives one write, and if the write is refused the old section is still whole. A helper that returns the lines without that section fits both this and a clear split of the work. The three writers then collect SettingsValue pairs and make that one call. Whether the rewrite helper they included is still needed elsewhere needs a look.

The read-back loss comes from reading, which trims bytes of 32 or less and strips one pair of enclosing quotes. Writing puts the raw value out, so " lead" or "\"quoted\"" return changed. The fix on the write side is to wrap in double quotes any value that has a blank at either end or sits in matching quotes. Other values are left alone, so "a \"b\" c" is written as it is. Edge cases are a lone quote, "''", and a Shift_JIS character whose second byte is 0x5C followed by a space. The existing test that expected "new" to come back from a padded, quoted write now has to expect the padding and quotes.

For reading speed, lookups probably scan every line. I will keep maps of the first section of each name and, per section, the line of the first key of each name, keyed by a case-folded form. I need a fold function that agrees exactly with SjisEqualsIgnoringCase: it upper-cases ASCII letters but skips the byte after a lead byte. SectionRange also gains the section's position, so that the per-section map can be found. The maps must be rebuilt after every splice.

Tests should check these cases:
- Duplicate sections, with any case of the name, all go.
- The new section ends the file with CRLF.
- An empty replacement keeps its header.
- A value holding CR/LF is cut, so it cannot add a section.
- Each awkward value reads back intact.